The messages module keeps its storage, model and widget sources together in one flat directory, which makes it hard to navigate and to see what depends on what. Split it into core, models and widgets subdirectories, and keep every consumer, including the program-run tests, building and passing.

This test source exercises whole-program runs, with comments about cases like a second instance on the same database and a stop signal during start-up. It pulls in the messages headers by their flat paths: folderdb, messagestore, foldertreemodel, messagelistmodel, leftview, rightdetailview and rightlistview. Once those files move, the flat paths stop resolving. I sort them by role. folderdb and messagestore hold data and storage, so they go under core. The two list and tree models go under models. The three views go under widgets. I mirror how contacts already nests its headers under contacts/core rather than adding the new directories to the include search path, which would hide the layering. I also keep the includes sorted within the block.

This file also needs the scripted-dialog test helper, so I include it near programrun.h. Other sources that include these headers, plus the build lists, probably need the same path updates, and I still need to check them. The test behaviour itself does not change. The existing program-run tests compiling and passing unchanged is what shows the move is correct.